When damaged XQF comments are recovered, the mask bytes they rest on are picked by the text model alone. Where that model is unsure, a wrong byte can remain even though the file repeats the same string at another offset. Recovery should use those repeats so that more comment text reads correctly.

Today both recovery paths settle the mask from the text model and then return a Recovery built from the reading's mask, the candidate sets (`*best.Sets` in one path, `common` in the other) and the comment bytes. In one path that is `ReadDamagedComments`, in the other it is the contender picked by `BestBorneOut`. Neither path checks that a string the comments hold twice actually decodes the same at both places. When two copies sit at offsets that differ modulo 32, they fall under different mask bytes. So the repeat is independent evidence about which values of both bytes are right, and it is going to waste.

I'll add `ChooseWithRepeats`, which re-chooses open mask bytes in neighbouring pairs and scores repeats together with the text model. It only tries values already in `*r.Sets`, so the candidate sets stay valid, and it loops until no byte changes, with bounded work. I want this as a separate pass after selection rather than folded into the text model, so it doesn't interfere with the `LooksLikeDamagedStandard` rejection. Both call sites run it after that rejection, which means the readings become non-const there. The Recovery then takes its comment bytes from the updated comments, which probably means the pass has to rewrite `r.Comments` as well as the mask; I still need to check that. A test should build a body with a string repeated at offsets differing modulo 32, one of them under a byte the text model gets wrong, and expect the corrected byte and text. A second test should confirm that when no repeats exist, the mask is unchanged.